The video writer has two faults. First, when encoding a picture, writing the trailer, syncing or renaming fails, the half-written temporary file stays on disk until the writer object is destroyed. A caller that keeps the writer around, or calls finish after a failed addFrame, therefore leaves a partial file in place and may even try to finish a broken video. Failure should remove the temporary file at once, and a later finish should report that an earlier picture failed. Second, in the MP4s the writer produces, the last picture never shows in players. It should show for one full frame.

The Encoder destructor unlinks the temporary file only when finished is false, and only after it has freed the scaler, packet, frame and format context. Every failure path in addFrame and finish just returns false. The temporary file therefore lingers as long as the writer lives. If a caller ignores a failed addFrame and calls finish, the code flushes, writes the trailer and renames a video with a missing picture into place. I want one cleanup step that runs right away on failure. It closes the AVIO handle if format and its pb exist, unlinks the temporary file and clears temporary. The destructor calls the same step when the video is not finished, so the unlink no longer waits for the writer to go away.

Clearing temporary gives me a simple flag. If it is empty when finish starts, an earlier step has already discarded the file, and finish returns an error saying an earlier picture could not be written, without touching the muxer. I also call the cleanup after each failed finish step: the flush, the trailer status and the sync or rename. Closing pb before the destructor runs avformat_free_context should be fine, since avio_closep nulls the pointer. The destructor's own close of pb is probably guarded on pb being non-null, but that still needs a look. I also need to check that no other caller relies on temporary being non-empty after a failure.

The missing last frame comes from the packets carrying no duration. The MP4 edit list then ends where the final picture starts. Each picture lasts exactly one tick of codec->time_base, so I set packet->duration to 1 before av_packet_rescale_ts, which rescales it along with pts and dts. Tests should cover four things. A forced encode failure removes the temporary file immediately. A finish after a failed addFrame returns the earlier-picture error. A rename failure leaves no temporary file behind. An N-frame MP4 reports a duration of N frames.